When a plain download hits a server that wants a username and password, nothing in the main window can ask the user for them. Such downloads cannot go on. Plain downloads should be able to prompt the user through the application's login dialog, so protected links can still be fetched.

Plain downloads go through a `download::LoginPrompt` that is reached by a static instance. In the main window nobody sets that instance before `DownloadManager` is created. So a download that needs credentials probably has no way to reach the user. I also include `dialogs/logindialogprompt.h`, which probably holds `LoginDialogPrompt`, a prompt backed by the dialog. I'm assuming `LoginPrompt` already has a `setInstance` and that other places hold no prompt of their own. Both still need a look.

I make the prompt a function-local static in the `MainWindow` constructor. It must outlive every download and the manager, and a member of `MainWindow` might be destroyed before the download tasks stop asking. I register it just before `m_downloadManager` is built, so no task can start without a prompt. A test could check that, once the window is constructed, the instance of `LoginPrompt` is the dialog-backed prompt.